The realtime refresh code repeats the same "open a request, report a refusal, mark a service error, read the records, mark a service error if the read fails, then close" sequence in three places: per-race odds, work-list odds lines, and the day's race results. The copies already differ slightly, and each edit risks a copy falling out of step, for example a missing close or a missing service-error flag. I want this handled once, with exactly the same behaviour as today: the same error texts, the same beep choices, the same flags and the same closing.

Right now `fetchRaceOdds`, `fetchWorkListLine` and `resultsOfDay` each call `control_.NVRTOpen` themselves. When the return code is non-zero, each one builds its own message from a prefix plus `ResultMessage("NVRTOpen", rc)`, calls `tellError` with a beep flag, sets `result.serviceError`, and calls the close routine. Otherwise each runs `readLoop` into a local vector. If the loop did not end `LoopEnd::Failed`, it stores the records, and if it did, it sets `serviceError`. Then it closes again inside that branch. So the close call appears in both branches of every site, and the two error paths are written out by hand three times.

I will pull the two decisions into private helpers on `RealtimeRefresh`. `openRequest` takes the spec, the key, the error prefix, the beep flag and the result, and returns whether the open succeeded. `readRequest` wraps `readLoop` and returns whether records may be stored. Each one sets `serviceError` itself on failure. With both branches ending in a close, I can move the single `closeOdds`/`closeResults` call after the if, so every site closes exactly once on that path. I thought about one helper that also stores and closes. But odds and results use different store and close routines, and `fetchRaceOdds` has to mark `oddsFetched_` between reading and closing. Keeping open and read separate lets every caller keep its own shape without callbacks.

The details that must survive are the ones that already differ between copies. The error prefix for a race's odds is the track, the race number and the odds-error text. For a work-list line it is only the track, the race number and "R:". For results it uses the selected race plus the race-info error text. The beep is `true` for both odds paths and `!quiet_` for results. So the prefix and the beep stay parameters, not something the helper works out. `oddsFetched_.set(race.slot)` stays inside the success branch, so a refused open still leaves the slot unmarked. The order of marking before closing also stays the same. The catch in `fetchRaceOdds` keeps clearing the status and closing. If the open or the read throws, the path runs as before.

`fetchWorkListLine` and `resultsOfDay` already close a second time after `reporter_.status("")`. I am leaving that second call where it is. The close routines are probably tolerant of being called twice, since that already happens today, but I will check them before trusting it. The header needs the two declarations next to `readLoop`, with short comments on what a refusal does to the result.

Alongside this I am doing the same kind of cleanup in the CLI. The two export commands parse a folder plus `--from`/`--to` with near-identical loops, though one converts each day as it meets the option and the other only after the folder check, and they move to one shared parser that takes per-command defaults. That part is separate from the refresh code and only touches the command sources and their shared header.

For tests, I want a fake control whose `NVRTOpen` returns non-zero. For each of the three entry points it should confirm that `serviceError` is set, that the told message begins with the expected prefix, that the beep flag is the expected one (including `quiet_` for results), that the close happens, and that nothing is stored. For odds it should also confirm the slot is not marked fetched. A second fake should open fine but make `readLoop` fail, pinning `serviceError` and no store, and for race odds the slot still marked. A clean run should store the records, leave `serviceError` false and close.